Reading a file's tag tells callers nothing about whether its last 128 bytes really are an ID3v1 tag. Each caller has to inspect the marker text in the global Tag on its own. The read itself should report whether the record carries the tag marker, so callers have one consistent answer.

Today ReadTagRecord returns void. It reads the last 128 bytes with ReadTagBytes, parses them with ParseTagRecord, and assigns the result to Tag. ParseTagRecord takes the marker as it is and never checks it. So a file without a tag still fills Tag, and callers such as the folder test loop compare Tag.Marker against "TAG" themselves. That duplicates what HasTagMarker already knows. I want ReadTagRecord to return HasTagMarker on the same record it parsed. That keeps the behaviour of filling Tag even when there is no marker, and the header comment has to say so. I prefer this to throwing on a missing marker because ReadTag and LoadTagFields still load untagged files. It also keeps the parse-then-assign order, so a failed read leaves Tag whole.

Both overloads change to bool, and the decoder-less one has to forward the result. ReadTag should pass it along too, and its comment needs updating. Every caller that checks Tag.Marker probably wants switching to the return value. The error header moves to base/error.h, so includes follow. Tests should cover three cases: a file with the marker returns true, a file of at least 128 bytes without it returns false but still fills Tag, and a too-short file throws and leaves Tag unchanged.